The APM measurement database has no test that its raw-event writes survive a sudden power loss. Other SQLite-backed stores in the project are getting tests that check every commit they report is still there after the power goes at any later step, and that a write in progress lands whole or not at all. The APM database needs the same promise checked. Inserts and deletes of raw events that the database reports as done must hold through a crash, and so must the creation of the file itself.

Today the APM database opening tests cover forced migrations, faulty and read-only file systems, and key handling. None of them asks what is left on disk if the power goes at some step of SQLite's writing. The SQLite guard, the messaging store and the remote-config manager are gaining power-loss tests that use a shared helper. It replays a list of changes, cuts power at each step, then calls back with how many changes were reported and how many were begun. I want the APM database held to the same standard so that a durability regression there shows up too.

I'll write the sequence as closures. The first opens the database through DatabaseWorld and inserts "first". Then come an insert of "second", a deleteRawEventsWithMaxRowID(1), and an insert of "third" that also resets the shared pointer, so the file is closed before power is lost. The expected names in rowid order are "first", "first,second", "second" and "second,third". The checker reads them with sqliteRows and passes them to expectSurvivingValue together with the reported and begun counts.

The first change creates the file, and that raises an edge case. If power goes after the tables exist but before the first insert commits, the query returns an empty string rather than nothing. That should count the same as "no state yet", so I'll map an empty result to nullopt, the way the messaging store test does. The open and every insert assert success inside the closures, so a failed write fails the test instead of silently shifting the expected states. I'll need the functional, optional and PowerLossLayer includes.